The engine and the application each carry their own copy of the code that runs in a forked child before it execs. Each copy has its own way of closing inherited descriptors, resetting signal dispositions and reporting a failed exec, so the two can drift apart. When the engine starts ffmpeg, it also opens the null device inside the child and quietly leaves the engine's own standard output in place if that open fails. I want a single shared way to start a child, so both behave the same, including in sanitizer builds, and ffmpeg's output always goes to the null device.

Right now `FfmpegChild::spawn` fills a local `ChildStart` with argv, envp, the pipe ends, the parent pid and `highest_descriptor_bound()`. It then blocks every signal with `pthread_sigmask`, forks, and runs `exec_in_child_async_signal_safe` in the child. That function sets its own process group and `PR_SET_PDEATHSIG` to SIGKILL. It exits if the parent has already changed, resets every signal to SIG_DFL, and dup2s the streams. It opens /dev/null itself for stdout, marks descriptors from 3 up close-on-exec with `close_range`, or closes them one by one when that call fails, then clears the mask, execs, and writes errno to the report pipe on failure. The application's ChildProcess has its own plan with a different fallback bound, its own mask handling and its own failure path. That duplication is what I want gone.

A shared `kestrune::start_forked`, declared in common/child_start.hpp, takes a plan with program, argv, envp, three stream descriptors, the parent pid, a parent-death signal, a process-group flag, a descriptor bound from `kestrune::descriptor_bound()` and a report fd. The engine fills that plan and calls it. The local bound helper, the `CLOSE_RANGE_CLOEXEC` fallback constant and the pthread, resource and syscall includes then have no use here. I could instead keep the engine's copy and only fix its stdout handling, but that leaves two copies of delicate post-fork code. The application side, which shares memory with the child until exec and has to avoid sanitizer instrumentation there, is the harder case, so it makes more sense for the engine to adopt the common one.

The shared plan takes ready descriptors for all three streams, so the null device has to be opened before the fork. I add `null_output` to `ChildPipes` and open /dev/null with O_CLOEXEC in `make_child_pipes`, lifted above the standard descriptors with `above_standard` so a dup2 onto slot 1 cannot collide. If the open fails, spawning fails with that errno, and all six pipe ends opened so far get closed. That is a deliberate change. Before, a failed open inside the child silently left stdout as the engine's own, which is exactly what the comment on `ChildPipes` now rules out. In the parent, `null_output` is closed right after the start, next to the other child-side ends.

Error reporting changes shape. `start_forked` apparently returns a negative errno when the fork fails, so the message comes from `-pid` instead of a saved `fork_error`. The condition guarding that branch still needs a look to make sure it tests for a negative value and not just -1. The exec-failure path still goes through the report pipe, whose read end the existing reader consumes unchanged. The parent's `setpgid(pid, pid)` stays, because either side may win that race. The subreaper setup and the list of existing children are untouched.

The long comment that explained the child's steps moves to the call site, since the steps now live elsewhere. Whether `start_forked` blocks signals around the fork the way the old code did, and restores the caller's mask, I should confirm in the shared implementation rather than assume it.

Tests should pin down several things. ffmpeg's standard output is the null device and not the engine's. A missing or non-executable program reports ENOENT or EACCES through the pipe. Signals the engine ignores, SIGPIPE among them, start at their default in the child, and none start blocked. The child is in its own process group and dies with its starting thread. No descriptor beyond the standard three survives the exec. For the application side, the ChildProcess tests should cover ignored signals up to SIGRTMAX and handlers that still run after a start.